Control fonts and Qt fonts do not stay in step today. When Qt code calls setFont on a control, or when a control sits under a Qt parent (or has no parent) and inherits Qt's font, the control's Font property never learns of it, and ParentFont does nothing there. The inner widget of a native control keeps only the font it was given when it was set, and later Font changes do not reach it. One-line controls also do not grow taller when their font is larger.

The wanted outcome is one consistent font. Under a platform parent, ParentFont takes that parent's Font. Under a Qt parent, or with no parent, ParentFont follows Qt's font for the widget. A font that Qt code sets on the control itself becomes Font and clears ParentFont. Inner widgets always show Font. Mixed Qt and platform code then renders and sizes text the same way.

At present FontChanged pushes MakeQFont(FFont) onto the widget, and applyParentFont simply returns when FParent is null. syncToolkitState handles tooltip and palette changes from Qt but ignores QEvent::FontChange, so a font that Qt code sets or that the widget inherits never reaches FFont. The inner widget gets its font only once, in SetInnerWidget. I plan to handle FontChange and use Qt::WA_SetFont to tell the two cases apart. When the attribute is set, Qt code gave the control its own font, so Font takes it and ParentFont turns off. Otherwise, without a platform parent, the font was inherited, so ParentFont turns on and Font follows it.

The hard part is the feedback loop. Setting the widget's own font raises a FontChange too, so I need a flag that marks our own setFont as ours. Taking Qt's font into FFont fires FontChanged, which must not write the font back. Writing it back would set WA_SetFont and cut off inheritance, so a second flag guards that. Both flags need exception-safe scoping, because OnChange handlers can throw. Converting a QFont back to a TFont needs a helper that notifies only when something actually changes, which avoids loops.

Turning ParentFont off has to pin the current font as the widget's own font. Turning it on under a Qt parent resets the widget font to an empty QFont. TWinControl::FontChanged must also refresh FInner. sizeHint should add the extra line height over 12-pixel text for one-line and fixed-height controls.

Tests should cover these cases:
- QWidget::setFont on a control updates Font and clears ParentFont.
- A change to a Qt parent's font reaches a child whose ParentFont is on.
- Setting Font clears ParentFont.
- The inner widget's font tracks Font.